Every encrypted or decrypted output is currently forced to disk: the data file is synced and then its folder. When the output is a brand-new file written beside a source that is kept, a crash costs nothing, because the source is still there. Those syncs only add waiting. Durability should be paid for only when the output replaces an existing file or the source is deleted afterwards.

Right now COutputFile::Finish always calls Sync on the data before closing it, and Commit always calls SyncFolder after the rename. So every job waits on the disk, even with a kept source and a target that did not exist before. The deciding facts are only known in CFileJob::Finish. That is the `replace` argument, which probably means the source is deleted after the output. It is also whether the final path already exists. Today the Stat there happens after out.Finish, so it only catches the replaces-source case. I'll move the Stat in front of Finish and pass `replace || targetExists` as a durable flag. COutputFile remembers that flag and also uses it to skip SyncFolder in Commit. I'm keeping one flag rather than making the caller sync by hand, because the temp, rename and folder order belongs to the output class. The writeback in DoWrite can also let the earlier window settle, so a durable final sync has only the tail left to wait for.

The test should count "sync" entries in the FaultyOps log across three runs. The first is a new .kvn beside a kept source and expects zero. The second repeats it, now over the existing .kvn, and expects one. The third removes the target first and uses a rig that deletes the source afterwards, and expects one. A single data sync pins this down. Whether SyncFolder also logs as "sync" still needs a check in FaultyOps.